When we diagnose a failed path and decide whether the server sent a certificate's issuer, we compare names using a hashed "name form" that each library adapter has to precompute and store in every certificate's facts. That is extra state, and it works only for libraries whose name comparison can be captured as a hash. Each library should decide in its own way whether a CA's subject names a certificate's issuer. Where it has no rule of its own, the names should be compared as text. This keeps the diagnosis in step with how each library builds the path.

Right now cert_names_issuer compares names in two ways. When both certificates carry a name_form_size that is nonzero and equal, it compares issuer_form against subject_form with memcmp. Otherwise it falls back to fact_same on the text of the issuer and the subject. The forms are filled in while reading: OpenSSL stores the X509_NAME_hash_ex value and GnuTLS stores a SHA-256 of the raw DN. Doing this per certificate for every library is awkward, and a hash only stands in for the library's real comparison. I'd rather each library supply an optional same_issuer_name hook in its tls_library table. A null hook means comparison by text, which is what fact_same already does. The adapters then drop name_forms, and the GnuTLS adapter no longer needs gnutls/crypto.h.

I'll split the logic. cert_issuer_named does only the name check, either through the hook or through fact_same. A new cert_sent_issuers walks every certificate in t and scans t->chain for a sent certificate that names it as issuer. It skips the certificate itself, keeps the existing key-identifier rule (authority and subject key ids must match only when both are present), takes the first match, and writes -1 where there is none. Callers probably need to fill sent_issuers before cause_of runs, and that still needs a look. The tests should swap the old forms helper for a same_name hook on World. One case uses a case-insensitive matcher and must still find the issuer as sent. Another uses a matcher that never agrees and must report the issuer as neither sent nor trusted, even though the texts match.